The reader process already runs behind walls: it may read only the job's archive folders and the settings folder, write only the destination and temp folder, and use capped memory. The external ARJ utility, started through the batch runner both to extract and to probe, runs with no such walls. It should be held to the same folders and memory cap as the reader, with its own folder readable and program starting permitted, and it should still be able to ask its questions on the terminal.

Today this file builds the walls itself. `ReaderConfinementPlan` collects the folders of the job's long file names, the given archive and the zip file name, plus the folder of the application settings file, as readable. It makes the destination box, or the current directory when that box is empty, writable, along with the temp folder if one is set. Memory is half of physical memory, clamped between 2 GiB and 8 GiB. `ServeReaderRequest` hands this plan to `Confine`. The ARJ path builds its own batch and runs it through `ShellAndWait` or `ShellAndWatch`, and nothing confines it.

I want the utility to get the same plan, so I am moving the plan, together with the `FolderOf` helper, into a shared job_walls header. I am renaming the plan function to `JobConfinementPlan` because it now describes the job and not only the reader. Keeping a second copy in the ARJ code would let the two drift apart. The ARJ side adds the utility's own folder as readable and sets `startsPrograms`. On that flag the seccomp filter also allows execve and execveat, and on x86_64 fork and vfork, because the batch runner must launch the utility. The plan reaches the runner as `--read`, `--write` and `--memory` arguments placed before the batch file, and the runner parses them back. Landlock now grants write on /dev/null and /dev/tty, so the utility's prompts still reach the terminal.

In this file the only change is the added include, the call site and the deleted definitions. The reader's plan should come out the same as before. A test should check that the shared plan still gives these folders and memory bounds, that the arguments survive a round trip through `ConfinementArguments` and the parser, and that parsing stops at the first option it does not know, leaving the batch file unconsumed.